Text from outside, such as process names, device names and guest-chosen names, still lets some invisible characters through to one-line messages and terminal output. The line and paragraph separators, other format characters and default-ignorable fillers stay in. Every character a reader can't see should be blanked, so such text can't hide content, break a line or reorder it.

Today clip turns a character into a space when isControl or isHiddenFormat holds. isHiddenFormat is a short hand-kept list: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. It misses the line separators U+2028/U+2029, other Cf characters such as soft hyphen or the tag characters, and default-ignorable fillers. Growing that list by hand would never end. Instead I'm replacing it with isInvisible, which asks utf8proc for the general category (Cf, Zl, Zp) and the ignorable property, on top of the controls. It also covers the reserved ranges the standard sets aside as default-ignorable, which utf8proc leaves out, so future characters there stay hidden. clip's comment in this header has to describe the new rule.

The same predicate has to reach printable, stripForDisplay, the JSON escaping and guest-name validation, so that they all agree. The JSON side must also escape code points beyond U+FFFF as surrogate pairs, because the tag characters live there. In clip, tests should pin down that U+2028, U+00AD and a tag character come out as spaces. Invalid bytes must still give U+FFFD, and cutting at n code points must still append "...".